Records handed to the page, such as the update check result or an API response, arrive with their fields in alphabetical order instead of the order they are documented and built in. Callers see `Object.keys` order that differs from the contract. Page-facing objects should keep the member order that the code sets.

Every value returned to the page travels as nlohmann::json. Its objects are backed by a sorted map, so a record like available, current_version, version, notes, or status, contentType, dataBase64, reaches the JS side sorted by key. The fix is to switch the page-facing results to nlohmann::ordered_json, which keeps members in insertion order. That covers CommandResult, InvokeResult, the Updater interface and the converters such as the relay's to_json and StartMarks::to_json. I could sort keys on the JS side or rebuild objects field by field at the bridge instead, but that spreads knowledge of each record's order around. Changing the type at the source keeps the order where the fields are set.

In this file, CommandUpdater's check and install overrides have to return Result<nlohmann::ordered_json> to match the new Updater signatures. Parsing inputs like parse_api_request can probably stay on plain json. Separately, updater_settings_for gains a net::Cancellation pointer so downloads stop when it fires. Its callers still need a look to pass one in. A test should evaluate Object.keys on converted records and pin down the exact order, including for null fields.